The number of stages per girl, the screen size and the playfield's screen position are written as bare literals in several places. Examples are the 10 in the stage-sequence bound, the 1024×768 clip rects and the field offsets. They should come from one shared definition so the values cannot drift apart. The sound header's name should also say that it holds both effects and music.

In this file, StartStageSequence returns early unless the stage is between 1 and 10. Elsewhere the same ten shows up in other forms. The stage table is declared with ten rows, and stage advancement compares against its own local LastStage of 10. If someone changes the stage count in one of those spots and not the others, a girl's stages could outrun her pose sequences or the table, and nothing would catch it at compile time. I want one shared stage count in a dimensions header that all of these read from. The playfield drawing's 1024×768 clip and its FieldLeft/FieldTop offsets get the same treatment. GirlCount moves out of the ranking header for the same reason.

The bounds check keeps its exact meaning: stage 0, negative stages, and anything past the last stage still return without starting a sequence. The sound header is being renamed at the same time, so every include of it has to switch to the new name. That includes the tests, probably more than those I've already touched. A test should check that the last valid stage starts a sequence and that the stage one past it does nothing.